The benchmark program starts through the stock benchmark entry point and never creates a Qt application object. The recorder code it exercises uses timers, and those need one, as the real program always has. The benchmarks should run under the same conditions the program runs in.

The benchmark file currently ends with BENCHMARK_MAIN(), so no QCoreApplication exists while the benchmarks run. The recorder relies on Qt timers, and those expect an application object, just as the real program provides. Without one, the recorder path probably warns or behaves differently from production, which makes the figures misleading. I don't want to add timer workarounds to library code just for benchmarks. Constructing the application object once, in the benchmark's own entry point, matches how the program starts.

So I am replacing the macro with a hand-written main that builds QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally returns 0. I construct the application first, before Initialize edits the argument list. That lets the benchmark library still see its own flags. This needs the QCoreApplication include. A check worth keeping is that the recorder benchmark runs without Qt's missing-application warnings.